Upgrade files whose lines end in a bare line feed, which is common after a file passes through Unix tools or some editors, are read as one giant line, so the meter refuses them. A file whose end record is written in lower case is not recognised as complete. The progress bar can reach its end before the last line when lines end in a CR alone. A file with no line ends at all is held in memory whole. The reader should accept every common line-end style, match the end record in any case, keep progress honest, and refuse absurdly long lines early.

Today the reader ends a line only at CR or CR LF; a lone LF stays inside the line, so "a\nb\r\nc" comes back as "a\nb" and "c". `isEndRecord` trims blanks but then wants the exact text ":00000001FF", so ":00000001ff" fails. Progress is advanced with the size of the line text only, and the test tolerates the bar hitting `kWidgetSteps` one line early for files without any '\n'. That tolerance papers over the fact that the line-end bytes are never counted, so the running total only catches up with the file size in some layouts. A 1 MiB line with no terminator is read back whole.

The root cause in the reader is that LF is not treated as a terminator, and nothing reports which terminator ended a line. I want LF alone to end a line, CR LF to remain one terminator, and LF followed by CR to count as two line ends, with an empty line between them. The reader should expose the end it last saw, so callers can count its bytes and reason about it. I also want to cap line length at the longest line a record can be, cut the line there and flag it, instead of buffering an unbounded line.

For progress I could keep guessing a fixed two bytes per line. That is wrong for CR-only files, LF-only files and a last line with no terminator. Passing the actual number of line-end characters alongside the text length makes the total match the file size exactly, whatever the style. So the test can drop its escape clause: the second-to-last step must be below the end for CR LF, CR, LF, and a missing final terminator alike, and the last step must be exactly `kWidgetSteps`.

The end record should be recognised in any case, since lower-case hex is already accepted for data records. A different checksum such as ":00000001FE" must still be rejected. The hex checker probably needs the same relaxation, and its message for a wrong end record changes. Because it now receives the line end too, it can spot CR CR LF, a file converted twice, as a suspicious empty line. The file checker also reads names case-insensitively, and the send path seems to refuse failing files before anything goes out. Those callers still need a look to make sure they pass the line end through.

Edge cases to pin down: CR LF split across the read chunk must stay one terminator. The old test built that from a single line of 64 KiB minus one characters, which the length cap would now cut. So I rebuild it from 65 lines of 999 characters plus CR LF, then 470 more, which puts the CR on the last byte of the first 64 KiB read. A line longer than any record, here 64 KiB minus one followed by LF, must come back cut to `kLongestLineChars` with the too-long flag set. The reading loop in the test should stop once the flag is set, since nothing useful follows.

The tests should therefore fix the LF-alone and LF-CR splits, the straddling CR LF, the cut long line, end-record matching in lower case with a wrong checksum still refused, and progress over all four line-end layouts.